The DBFWriter tests each build the same fixture by hand. Every test defines a table T with an ID numeric column of length 8 and a NAME char column, sometimes adding an ascending tag on NAME. Each then opens a direct DBF connection to the temp folder and fills in an ID/NAME destination structure. The copies differ only in format, name length, whether the tag exists and the load type. That noise hides what each test is about and makes new tests tedious to write. The fixture should be set up in one place so that each test states only what is specific to it.

Right now FailedBatchStoresEveryOtherRowOnce and AppendEndsWithEveryIndexKeyIn each start with about twenty lines of setup. Each fills a TDBFMembers with two TDBFColumnDef values: ID as NUMERIC of length 8 and NAME as CHAR. The first test uses length 5 under dfFoxPro2. The second uses length 10 under dfVisualFoxPro and adds a TDBFIndexDef named NAME over field 1, ascending. Each test then sets Database, Direct and DBFFormat on a TUniConnection and opens it. Finally each fills a TDBTableStruct with the Dbf DB type, table name T, a load type, the field names and the field types ftLargeint and ftString. The real assertions only start after all of that.

There is nothing broken. The duplication is just the copy-paste shape of the file. The two tests even differ in small ways they don't need to. The first calls the handler through a local reference inside a scope block and passes the lowercase name "t". The second passes "T" and calls CreateTable on the temporary. That inconsistency is a sign the setup belongs in one helper.

I'll add three small helpers in an anonymous namespace at the top of the file. The first creates the ID/NAME table and takes the folder, the TDBFFormat, the NAME length and a flag for whether to add the NAME tag. The second opens the connection and takes the folder and the format string. The third fills the destination struct and takes the load type. I'm taking these parameters because they are exactly what the tests vary. I considered a gtest fixture class, but the tests differ in format and indexing, so a fixture would need the same parameters anyway. It would also push the tests into TEST_F for little gain. Free functions keep each test readable top to bottom, and the differing values stay visible at the call site.

One edge case is the table name. The first test currently creates "t" in lowercase, and the helper will always pass "T". The writer already targets "T" through TableName, and the second test already creates "T" and reads back dir.File("T.DBF"). Using one spelling is consistent. Whether the handler uppercases the name, or the file system is case-sensitive, probably doesn't affect the first test, but I should run it to confirm. The "any letter case" comment on the APPEND load type should stay next to the call, because it documents why that test uses uppercase while the other uses "Append". The TUniConnection is constructed in the test and passed by reference, so its lifetime stays with the test body as before.

Nothing else needs to change. The helpers use only types the tests already use: NewDBFHandler, TDBFMembers, TDBFIndexDef, TUniConnection and TDBTableStruct. RegisterCoreClasses and TTempDir stay in each test. The second test still keeps its `table` path string for later checks.

No new test is needed, since this is a test-only refactor. Both tests must still pass unchanged. The first must still show the nine good rows stored once each and row 7 reported. The second must still show every index key present after the append. If either fails after the move, the cause is a difference in setup, most likely the table name case.